The struct that callers fill in before calling open_output is named output_spec, and every call site names its local variable spec. The name reads like a static description of a file format when it is really one caller's request to open or claim an output. Rename the struct consistently at every call site so it reads as a request. No behaviour changes: the same files, groups, modes and refusals as before.

Today each output opener builds an output_spec called spec. It sets words, name, group and what, sometimes also fixed, mode or end. It then passes it to open_output, or to claim_output in the map-series grids branch, and checks the fp field of the opened_output it gets back, and at every site but vq_qin_open also its refused field. In this file there are two such sites. open_optim_output opens the OPTIMIZE coupling output into m.optim_fp. setup_optim_and_precip_events opens the fixed, written-whole precipitation summary. The struct really describes one caller's request, so I am renaming the type to output_request and the locals to request.

This is a pure rename. Every field assignment and every refused or fp check stays the same. The same rename has to land in every caller together with the type's declaration. That covers analyzers, map series, link-node mass and concentration files, VQ files, nutrient hydrographs, channel diagnostics and the constituent file. Uses inside message text also change, such as the spec.name reference in the nutrient hydrograph error. I should grep for any stray output_spec or spec. uses, including in open_output's own definition. A plain build should then confirm it, and the existing output tests should pass unchanged, since nothing observable moves.